The sessions and widgets keep calling their controller objects "form". The field is form_ and the accessor is Form(), even though what they hold is a MainWindowController (or, inside ProgressWindow, a DataFlashOperations) and not a form. The name misleads anyone reading LoaderSession, CliSession, MainWindowWidget or the unit commands. It should say what the object is, consistently across all of them, with no change in behaviour.

LoaderSession builds a MainWindowController, stores it in form_, and passes *form_ to MainWindowWidget. Start() runs Read and ShowAfterRead through form_->RunGuarded and checks form_->State.QuitRequested. CliSession, MainWindowWidget and ProgressWindow follow the same pattern with form_ members and Form() accessors. ProgressWindow wraps a DataFlashOperations rather than a window controller, but it uses the same name. The objects are controllers, so I am renaming the member to controller_ and the accessors to Controller(). The other option would be to rename the class back toward "form", which would push the wrong term further through the code.

Because the accessor names change, every caller of Form() on LoaderSession, CliSession, MainWindowWidget and ProgressWindow has to move to Controller(). The unit commands' progress.Form() calls are some of these, and tests or CLI command code that reach through the sessions probably are too, so I still need to search the rest of the project for them. MainWindowWidget's constructor parameter is still named form, and the binder_ lambda captures it; that is harmless, so I will leave it. Nothing is meant to change at runtime. The bar is that the build succeeds and the existing session and widget tests pass unchanged apart from the renamed accessor.